When skeinview runs on a terminal that cannot show a full-screen program (TERM=dumb, an empty TERM, or no TERM at all), it draws its screens anyway. The user gets a stream of escape sequences instead of a reader. It should refuse such a terminal before it opens or creates anything. It should exit with status 1, give a one-line reason on standard error that names the TERM situation, and write nothing to the terminal. Terminals without an alternate screen, such as the Linux console, should still work, and the last screen should be left in place rather than repeated. A driver test should cover each of these cases.

Today the driver tests only run skeinview with standard output sent to a file. The harness also treats an empty Env value as a request to unset the variable, so there is no way to test "TERM is empty" separately from "TERM is not set." The process runner now offers OutputOnTerminal, which attaches stdout to a pseudo-terminal and collects what the master side reads. It also keeps Env and Unset as separate lists. This means I can now drive the real isatty path. main calls terminalCannotShowTheReader right after the command-line check. That check refuses only when stdout is a tty and KindOfTerm reports NoFullScreen. Its message puts "TERM is not set", "TERM is empty" or "TERM=<value>" in parentheses after "skeinview: this terminal", followed by " cannot show the full-screen reader; run it in a terminal emulator".

I want one table-driven test with SCOPED_TRACE, and five cases. The three refused cases are dumb, empty and unset. For each I check exit 1, the exact stderr text, empty Out, and that CwdEntries() is empty, which shows nothing was created before the refusal. The two accepted cases are linux and xterm-256color. Whether linux really maps to "no alternate screen" depends on how KindOfTerm classifies it, and I still need to confirm that. My expectation is that only xterm emits \x1b[?1049h.

The farewell is the subtle part. With the alternate screen, the destructor writes Leave and then the farewell text, so the banner appears again after the leave sequence. On the normal screen it writes LeaveInPlace and then, apart from a size request when the terminal was grown, only moves the cursor below the text. I anchor the check on the last \x1b[?7h and test for the "Halvek BBS" banner after it. This assumes both Leave and LeaveInPlace re-enable autowrap with \x1b[?7h, which I should verify. Output is read from the pty master while the child runs, so I don't have to worry about it filling the buffer.